The sound effects are each scaled so their sample peak sits at -1 dB. Short clicks and long sounds therefore play at very different perceived volumes, and inter-sample peaks can still clip the player's converter. Every effect should come out equally loud and unclipped, at the mixer's sample rate.

Today `normalise` in this file finds the largest absolute sample and scales the whole buffer so that peak lands at `peakDb`. The effects' `finish` calls it with -1.0 after the fades. Peak levelling is the wrong tool: a brief bead click and a sustained cheer with equal sample peaks differ a lot in loudness. It also misses crests that fall between samples. Tweaking the peak target cannot fix that. The effects need to be levelled by a BS.1770-style loudness measure with a true-peak ceiling, and that measure probably belongs in its own loudness unit.

Once `finish` uses the loudness levelling, nothing calls `normalise`. I'll delete the definition here and its declaration in the header, so no caller keeps peak-normalising by accident. Other callers may exist; the build will flag them. The tests should check the meter against reference tones. They should also check that every effect, read back from 16-bit, sits near the loudness target with no true-peak overshoot.